When a stepping code narrows an Athlon XP part to Thoroughbred A or B, the report says so twice. Identification appends a sentence to the part's note, and the result report adds its own "stepping … ends in …" line. The report also works out whether the stepping narrowed the core by identifying the line again, with and without a probe revision letter. What narrowed the core should be said once, on its own line.

Right now identify() checks whether identity->core equals kBothRevisions and the stepping ends in A or B. If so, it rewrites the core and appends a translated "Thoroughbred X by the stepping code Y." sentence to note. The report separately identifies line 1 with no stepping and again with "A", and compares the cores to decide what to say. So the note and the narrowing line carry the same fact. I'll record the stepping in a narrowedBy field on the identity and stop touching note, which lets the report read the fact directly.

For the case where nothing narrowed the core, the report still needs to know whether a stepping would help. Probing identify() again is indirect, so I'll add steppingTellsApart() next to the kBothRevisions test and use it both here and in the report. The " or " split in addCoreFacts moves to coreNames(), a tokenizer over a view into core. That means find() now gets name.toString(), and the identity has to outlive the views. PartIdentifier no longer translates anything, so its tr declaration can probably go. The tests should pin down that narrowedBy equals the stepping exactly when the core changed, and that the report mentions the stepping code on exactly one line.